Runs with several threads do not give the same results as runs with one thread, and two runs with the same thread count can also differ from each other. The sums and microphone energies change in their last digits, and which of two equal direct waves a receiver keeps can change too. Any number of threads should produce results equal to the one-thread results, bit for bit, so users can compare runs and check regressions. Cancelling must still leave exactly the first pyramids in generator order done, and the progress display must keep showing escapes and edge hits.

At present `traceInParallel` opens one parallel region. The threads take seeds from the generator under `generatorLock` and trace each pyramid through `tracePyramid`, which builds a `PyramidTracer` on the shared `statistics`. Escapes and edge hits update `TraceStatistics` under `escapeLock`. Finished paths are added under `statisticsLock`. Microphone arrivals and hits-file records probably go out the same way, at the moment a leg reaches a receiver. `finished` is an atomic counter of completed pyramids. Thread 0 reads it, takes a copy of the escape counts under `escapeLock`, and passes them to the monitor.

The locks prevent data races, but the order of the additions still depends on which thread reaches the lock first. Floating-point addition is not associative, so `pathSum`, `pathSquareSum` and the band energies at each microphone change with scheduling. The refusal of a second direct wave also depends on which arrival is delivered first. So the result depends on timing, not only on the input.

I want the order of every effect to be the order one thread produces. Each pyramid, with its clones, writes everything it contributes into a `PyramidLog`: arrivals with their hits records, escapes, edge hits and finished paths. Each worker keeps its own log. A pyramid's log is then committed into the microphones, the hits file and `statistics` in the order the pyramids were handed out. I record the hand-out index `k = handedOut++` inside the existing generator critical section. `OrderedCommits::offer(k, log)` must either wait or hold the contents until every earlier index has been committed. It also has to leave the log empty, because the thread reuses it for its next pyramid. I considered per-thread partial sums merged at the end, but that changes how the sums are associated. Static scheduling keeps the work assignment fixed, yet it still does not give one-thread order. Ordered commits are the only option that matches the one-thread results exactly. The one-thread path (`traceInOrder`) keeps a single log and commits it after each pyramid, so both paths use the same code.

Because commits happen one at a time, `TraceStatistics` no longer needs its critical sections. `finished` takes the order, length and sum of squares instead of a `Pyramid`, since the log keeps only those three numbers of each path. `PyramidTracer` takes the log in place of the statistics, and `RayManager::tracePyramid` passes it through. The tracer test has to build a log and commit it itself. Thread 0 can no longer read `statistics` directly while other threads commit, so it gets the count, escapes and edge hits from `commits.progress`, probably the committed figures. The check that shows only every eighth count stays the same.

On a cancel, `stop` ends the hand-out, and the pyramids already handed out are traced and committed, so the first `handedOut` pyramids are exactly the ones done. That is why `done` becomes `handedOut` rather than a count of finished pyramids. After the region, every offer has been committed, so the last `monitor.update` can read `statistics` directly. I need to check that no thread can leave the region while its offer is still waiting on an index that will never come. Every index below `handedOut` belongs to a pyramid some thread is tracing, so it should always arrive. A pyramid without a log, traced one leg at a time, still has to deliver its arrivals at once, and `recordArrival` covers that case.

Tests should run the same model with one thread and with several threads and compare the microphone energies, the path sums, the escape and edge counts and the hits file for exact equality. Repeated multithreaded runs should also match each other. A case with two equal direct waves should keep the same one every time. A cancelled run should report a `done` count equal to the pyramids actually committed, and those should be the first ones.